Three decoders, for cloud spaces, sync jobs and the API response records, each carry their own private helpers for reading typed fields out of a JSON object. The helpers differ slightly in how they treat missing or null keys and wrong types, and every new record type tempts another copy. I want one shared way to read required and optional text, integer and boolean fields, so all decoders follow the same rules. Every document each decoder accepts or rejects today, and every default it fills in, must stay the same.

Right now CloudSpace::fromJson has its own anonymous-namespace helpers. `absent` treats undefined and null alike. `readText` resets the optional when the key is absent and fails on any non-string. `readInteger` leaves the caller's default alone when the key is absent and otherwise goes through `wholeNumber`. The function also checks `is_public` by hand, defaulting to true and rejecting non-bools. It maps `defaultExpiry` through `FileExpiry::fromRawValue` and rejects unknown values. It returns nullopt at the first problem it finds. SyncJob keeps a second pair of `readText`/`readInteger` helpers with stricter, required-field semantics. ApiRecords has a third copy: a `Fields` class plus a `finish` template, which stop reading after the first miss.

The cause is plain duplication. There is no shared reader, so each file grew its own, and their rules for null and absence have already drifted apart. The cleanest base is the `Fields` class, because it already has the right shape: a fail-once flag, `take` returning Undefined after a failure, and `record`/`list` templates. I'll move it into platform as `JsonFields`. It keeps `text`, `integer`, `record` and `list`, and `finish` becomes a `result` member. It gains `boolean`, `optionalText`, `optionalInteger` and `optionalBoolean`, plus `fail()` so a caller can mark a semantic failure, such as an unknown enum string, without leaving the accumulate-then-check style.

I prefer this to keeping the free-function style from CloudSpace or SyncJob. Those force an `if (!read(...)) return std::nullopt;` chain around every field. With the accumulating reader each field is one assignment, and one `ok()` or `result()` check sits at the end. The cost is that decoding no longer stops early. Reads after a failure still run, but `take` makes them cheap and harmless. Only the overall nullopt matters to callers, so the outcome is the same.

The optional readers have to keep CloudSpace's exact notion of absence: undefined or null gives nullopt, and any other wrong type fails the whole decode. The defaults then move to the call site as `value_or`: `is_public` to true, `file_count` and `total_size` to 0. For the expiry, the default stays `FileExpiryOption::never` when the key is absent. An unrecognised string sets the optional to nullopt and calls `fail()`, and the early `ok()` check must come before `*defaultExpiry` is dereferenced. In SyncJob an unknown frequency calls `fail()` and assigns a placeholder through `value_or(SyncFrequency::manualOnly)`. The object is discarded anyway, but the placeholder avoids dereferencing an empty optional. `lastSyncTimestamp` becomes `optionalText`, which keeps accepting null or missing. `isEnabled` and `totalFilesSynced` stay required.

Beyond these three decoders, the new header and its source need adding to the build, probably next to `JsonValues`. `JsonFields` relies on `wholeNumber`, so JsonValues stays in use. The ApiRecords calls change mechanically from `Fields`/`finish` to `JsonFields`/`result`. Any other decoder still using a local reader should probably get a look too.

Tests should pin down parity. For CloudSpace, explicit nulls and missing keys should yield the defaults: "folder.fill", "blue", public true, expiry never and zero counts. A numeric `name`, a string `is_public`, a fractional `file_count` or an unknown `defaultExpiry` should each reject the document. A non-object input should return nullopt. The share-link rebuild for the old "/s/" form is not touched by this work and should keep working. For SyncJob, a null `lastSyncTimestamp` should be accepted, while a missing `isEnabled`, a bad frequency or a non-integer `totalFilesSynced` should each be rejected.